Opening a file that is not text, such as a program or an image, in the reading window currently gives a junk vocabulary and no warning. A plain text with millions of lines takes gigabytes and freezes the reading pane. UTF-16 text saved without a byte-order mark is decoded as Windows-1252 garbage. I want three things. Such binary files should be refused with a clear French message. A text too long for the reading window should be refused, with a message telling the user to split it. BOM-less UTF-16 should be recognised. The tools that only need the plain text should still read long files in full.

Right now `LisOctets` does all the low-level work itself. It stats the path and refuses anything that is not a regular file, before opening, because a named pipe would block and /dev/zero never ends. It then opens with `O_NONBLOCK`, re-checks with `fstat`, and reads in 64 KB chunks while enforcing the size limit. The corpus-coverage report needs exactly the same guards, since it currently opens files with a bare `ifstream`. So I move this logic into a shared `LisFichierOrdinaire`, and `LisOctets` becomes a thin wrapper that still turns `bad_alloc` into `RaisonMemoire`. The helpers `RaisonDuGenre`, `RaisonTaille` and `LisOuvert` go away from here. The POSIX includes go with them.

`LisTexteLatin` never asks whether the bytes are text. Anything that is not RTF goes through `TexteVersUtf8`, which falls back to Windows-1252 and therefore accepts every byte. I add `SembleBinaire`, which looks only at the first 64 KB so the cost stays bounded. A single zero byte marks the file as binary. So does more than one control character in a hundred; tab, line feed, carriage return and form feed do not count as control characters here. An empty file has neither, so it stays text and still yields one empty paragraph. The refusal uses `MessageNonTexte` with the path converted to CP1252, like the other messages.

The zero-byte rule would also reject UTF-16, so UTF-16 has to be recognised first. A byte-order mark already marks it. For files without a mark, `OrdreUtf16SansMarque` checks that the size is even and at least 4 bytes, and looks at the first 64 KB. If zeros at one parity make up at least a third of the code units, and the other parity has at most a twentieth as many, the file is UTF-16 in that order: zeros at odd offsets mean little-endian. UTF-8 and Windows-1252 text has no zeros, so this cannot misfire on them. To support it, I split `Utf16VersUtf8` into a BOM-stripping wrapper and `Utf16OrdonneVersUtf8`, which takes the byte order explicitly. `TexteVersUtf8` then tries the unmarked detection before the UTF-8 check.

For the line explosion, I could stop adding paragraphs once the limit is reached. Counting lines first with `PourChaqueLigne` is simpler and cheap next to building `TSegment`s. It also lets me reserve the vector and refuse the file before allocating anything large. The refusal goes through `EchecLecture`, so it reads "Impossible de lire le fichier … : texte trop long pour la fenêtre de lecture (plus de N lignes)" and suggests splitting the file. The RTF path keeps its own parser and gets neither check, which is probably acceptable for now. `LisTexteLatin` gains a `maxParagraphes` parameter, and its declaration in the header needs a default. Its callers still need a look.

The command-line tools only want the text, and they should not hit the pane's limit. `LisTexteSeul` and `TexteSeulDesOctets` therefore join the lines with '\n', dropping the trailing one, and must match what `TDocumentRiche::Texte()` returns. I also expose `DocumentDesOctets`, so callers that already hold the bytes can reuse the same path. Both go through a shared `TexteSimple`, so binary refusal is identical everywhere. The `bad_alloc` handling stays on both readers.

The tests should pin down the following. A small ELF header is refused with exactly "Le fichier … ne semble pas être un texte", and the text-only reader gives the same message. "Gallia\r\n" followed by ten newlines loads as 11 paragraphs with a limit of 11, and fails with the line-count message at a limit of 10. The text-only reader returns the same string as `Texte()`. A fixture case runs `SembleBinaire` over sample bytes, including unmarked UTF-16 in both orders.